When a document declares an entity with its text written in the document itself, for example <!ENTITY f "внутри">, loading it does not replace references to that entity the way the MSXML DOM does. The element's text and attribute values therefore differ from what callers expect. References to such entities, in element content and in attribute values, including non-ASCII text, should be replaced on load. It must also stay impossible for a loaded file to pull in another file through an outside entity, a parameter entity or an outside document type.

Today ParseDocument builds its options from XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING only. It asks for no substitution, on the grounds that outside files must not reach other files. That keeps outside entities out, but it also leaves references to internal entities unreplaced. So "x&f;y" under an element does not read back as one text value "xвнутриy" the way the DOM would give it. I want XML_PARSE_NOENT so libxml2 replaces references. The obvious risk is that substitution also applies to entities declared with SYSTEM, which would then be fetched. Turning substitution on by itself is not acceptable.

Instead of trying to block loading after the fact, I'll replace the context's SAX entityDecl handler with a small wrapper. It drops declarations of type XML_EXTERNAL_GENERAL_PARSED_ENTITY or XML_EXTERNAL_PARAMETER_ENTITY and passes every other declaration on to xmlSAX2EntityDecl. An outside entity then never exists in the document, so nothing is opened for it. A reference to it becomes an undeclared entity and the load fails, which I accept. Entities that expand without end are left to libxml2's own limits. I still need to check whether NOENT makes libxml2 try to load the external subset named in a DOCTYPE SYSTEM identifier. The test should cover that form too. The option comment needs rewording, because "no substitution" will no longer be true.

The existing test only covers one general entity in element content. I'll widen it to four inputs: a general SYSTEM entity in content, the same entity in an attribute, a SYSTEM parameter entity referenced inside the internal subset, and an outside DOCTYPE. For each, load inside a try that tolerates _wr_xml_error, since failing is fine, and require that the saved string never contains "SECRET". Then load a string with an internal entity used in both text and an attribute. After DoIndents, GetTextValue on the root must be "xвнутриy". GetPathedNode with "b[@v='внутри']" must find the child.